In the payment forms, a typed amount bigger than what the database column can hold, such as "1e300", gets through. It then fails when stored, and the session ends. Oversized amounts should be refused with a clear error, the box cleared and nothing stored. Other wrong input should get the same treatment.

Today the document payment form reads each box with masterdata::typedNumber and NotNegative. relacionar uses a bare common::parseAmount and checks only that the amount parses and is above zero. None of these has an upper limit, so a huge but valid number reaches the insert and fails in the database. I'll put one wrapper in payments. It passes the text to typedNumber, mapping its own Sign onto masterdata's, and keeps any refusal. On top of that it refuses values above a configurable maxAmount held in a static options(), with the message "El valor \"…\" es demasiado grande." I'm not bolting a limit onto each caller, because the limit would drift between the forms.

The three callers switch to this wrapper and drop their direct masterdata include. The document payment form's tecleado already clears the box on a refusal. A test should type "1e300", "doce" and "-5" into Efectivo and press F6. For each, it should expect exactly one error starting with the quoted value, the form still open and the box empty. After the loop the session must still be alive, and the stored Efectivo must be 0.